The Castles in Spain (1-deck) entry in the scripted-win table is broken or no longer valid, and it probably makes the win-script test run fail or give misleading results. It should leave the set of replayed wins so that the remaining games still check cleanly.

The kWinScripts table lists, for each game, a test name, a script file, the game identifier, the deck count, the card count and the expected Manual outcome. The test harness probably walks this table and replays each script. The CastlesinSpain1 row points at win-castlesinspain-1.txt for "castlesinspain" with 1 deck, 52 cards and kRefused. That case is probably stale, because its script or the game's behaviour no longer matches. The simplest fix is to drop that single row and leave the neighbouring entries, Somerset1 and Martha1, untouched.

I could try to change its expected outcome instead, but I have no grounds for a different value, so removing it is the honest option. I still need to check whether win-castlesinspain-1.txt is referenced anywhere else, and whether it should be deleted or regenerated along with this row. I also need to check that nothing counts the table's entries. The test should then confirm that every remaining script reaches its stated outcome.